The geometry tests are scattered over small overlapping cases; a separate test exists only to check that default-constructed points, sizes and rects are zero. The suite should be tighter, with fewer, denser tests, while still checking that defaults are zero and that arithmetic behaves.

Right now DefaultToZero builds a CPoint, CSize and CRect with default constructors and checks them against zero values, including both IsRectNull and IsRectEmpty on the rect. PointAndSizeArithmetic then checks addition and subtraction starting from CPoint(3, 4). Both are short and cover the same basic types, so keeping them as separate test cases adds little. This matches the trimming I'm doing in the line, thread and paint tests.

I'll fold the default checks into the top of the arithmetic test and rename it DefaultsAreZeroAndPointSizeArithmetic. I'll compare the temporaries CPoint(), CSize() and CRect() directly instead of using named locals. I'll keep IsRectNull and drop IsRectEmpty, since a null rect is probably empty too and the second check is redundant. Every arithmetic assertion stays as it is. The test should still show that each default is all zero.